When a second building is set up from a copy of another PC's folder, or a PC is restored from a backup, its bell records can reuse delivery keys that other records already hold. The server then drops them as duplicates. Every record should reach the server, and the record log should say when one had to be re-sent.

Today a record meant for the server carries the key in `RecordEntry::key` (biaoshi). The key is the machine key plus a local id, and a delivery that repeats a key is stored only once. If the file is copied to another PC, that PC keeps the same machine key and the same sequence of local ids, so its records collide with the first PC's. A restored backup replays ids the same way. I'm switching to a random 128-bit key, written as 32 hex digits and made when the record is written, so no copy or restore can repeat one. Records still waiting for the server get fresh keys during the migration. If the server still answers that it holds a different record under a key, the record is sent again under a new key. That event gets a new `BellOutcome::DeliveryKeyTaken`, with the detail naming the old key.

Beyond the header, `isProblem` and `describe` need the new case, and the schema comments need updating. The enum value 42 follows `LocalCopyOpened` at 41. Tests should cover a PC built from a copied folder and a PC restored from a backup. Both should get all their rows onto the server, with distinct biaoshi counts matching the row counts. Filtering by the old machine-key prefix of biaoshi no longer makes sense, so tests should select by didian instead.